Three menu paths fail quietly or say the wrong thing. When the user chooses to sign up with the wagering partner and the home folder has no sign-up address, nothing useful happens and the user is not told what to do. When the user ends the wait for the live tote board's settings host, the line naming the unreached host gets overwritten by a generic "no answer, try later" notice. When a new installation has no horse profiles, the profiles command does nothing at all. Each case should tell the user plainly what is missing and what to do instead.

In `wageronline`, the sign-up choice (case 1 of the sign-up form) calls `addressrecord(kWagerOnlineFile, address)` and ignores the result, then breaks out to the code that opens the site. With no "wageronline.fil" in home it probably goes on to launch the browser with an empty address and to write "basignedup.fil", which marks the user as signed up when they never reached any page. The fix is to check that read, and on failure put up a notice that names the missing file and points to the form's other choice, "I have an account". Then return before anything is launched or recorded. The test removes "basignedup.fil" and runs both the empty case and a case where the file holds an address. It checks the launch, the notice, and that "basignedup.fil" is still absent either way.

For the live tote board, `cmdlivetote` and the `kActLiveTote` page action both call `online::openliveboard` and, on false, keep `kLiveToteFailed` as the notice. A false result also comes back when the user ends the wait for the maker's servers. In that case the status line already says "NOT REACHED: …" with the host, and the generic failure notice replaces it, which hides the one useful fact. I'll put both callers through a shared `liveboard(mode)` that returns quietly when `online::checkcancelled()` says the user ended the wait. I could patch the check into each caller separately, but they should not drift apart. The menu passes mode 3 and the card's box passes mode 1, matching the header comment.

The test sets `online::connectionuser` to report that a user is present and installs `formtest::EscClock`. It runs both the menu command 40094 and the page action, resetting the notice and the key bar each time. It expects the notice to be the "NOT REACHED: 127.0.0.1 (servers.txt IN HOME NAMES IT)" line, the key bar to show the same text, and `totestate()` to be `kToteStopped`. Afterwards it has to restore the fixture's clock, the default `connectionuser`, and the null window, or later tests would inherit a cancelling user.

In `cmdhorseprofile`, `pickfile` returns something other than 1 when the horse profiles folder holds no ".txt" list, and the command just returns. A return of -1 means there was nothing to pick. In that case I'll create the folder with `platform::makeFolder` so the user can find it, and keep a notice `kNoHorseProfiles` followed by `platform::realPath` of the folder. Any other non-1 result still returns quietly, so a user who cancels the pick sees no notice. The folder path moves into a `kHorseProfileFolder` constant so the pattern, the created folder and the picked path all come from the same string.

The profiles test removes the whole folder and tries both edit choices, 1 and 2. The second pass then meets an existing but empty folder, which covers both edges. Each pass expects the notice to be the prefix followed by the real folder path, the folder to exist afterwards, and nothing to be launched. The existing right-click case above stays as it is.